The profile-page fuzz target copies the listing's own rule for cutting a page into video pieces, so it can drift from what the listing really does and end up fuzzing the wrong input. It also never checks that the reported page count stays within what the listing's cap on videos can fill. The fuzzer should exercise the real cutting and catch runaway page counts.

Right now the fuzzer decodes the input and checks only that profilePageCount is not negative. It then rebuilds the listing's cutting logic by hand: if "Public Videos" appears after position 0, it drops everything before it, splits on "vTable", skips the first piece, and runs cutVideoPiece and checkEntry on the rest. That copy is exactly what I want to avoid. If the listing changes how it finds the start of the list or splits entries, the fuzzer keeps feeding cutVideoPiece pieces the real code never produces. I'll iterate over the listing's own videoPieces(page) instead, so the pieces checked are the ones the app uses. The fuzzer no longer builds a QList, so its include can go. I should look at videoPieces to make sure it keeps the old `> 0` start rule, or at least that any difference is deliberate.

For the page count, I'll keep the value and also require it to be at most (kMaxListedVideos + 9) / 10. That is a ceiling division, which probably assumes ten videos per page. A huge page number in the input would then show up as a failure instead of being accepted, and it ties the count to the cap the listing already enforces.